The PMM page's live check loses track of the inputs in a few cases. If I type a width and open the page before the live pause runs out, the page's own surface command cancels the pending live run, and the check is left stale. The same happens after a fault or a cancel. The axial levels field also goes unwatched, so changing it does not mark the surface out of date. Separately, large forces or a large factor make the check table's figures wider than the table, and the last columns get cut off instead of staying readable.

At present, `PmmPage` watches only the edits in `kInputEdits` and `kSectionInfoEdits`, and `inputsKey` builds its key from `kInputEdits` plus the combos, with the forces appended when `withForces` is true. The axial levels edit, number 65, is in neither list. The surface reads that field and the check does not, so a change to the levels never reaches the key that, probably, decides whether the surface is stale. I could add 65 to `kInputEdits`, but then every levels change would also mark the check stale and set off a live check for nothing. So I will watch it on its own and put it into the key only when `withForces` is false, which is the surface's key.

The live-check problem comes from `runLong`. Any long command, including the surface that opening the page computes, stops whatever live run is pending. When the command ends, `runLong` re-enables buttons, disables cancel and clears `running_`, but nothing starts the live check again. The typed width therefore stays unchecked until the next keystroke. After a fault or a cancel it is worse: the check is stale and nothing is scheduled to fix it. I could re-trigger from each command that can interrupt, but `runLong` is the one place every such command goes through. Calling `inputsChanged()` there when `live()` is on covers the surface case, the fault case and the cancel case together. The live check compares keys, so if nothing actually changed the rerun should be cheap or a no-op. I still need to confirm that `inputsChanged` only arms the debounce and does not run synchronously inside `runLong`'s teardown.

For the table, `fitColumns` already measures each column from its header, a floor of zeros and the sample figures, but the table keeps the fixed 286 width. Eliding or shrinking the font would hide exactly the numbers the user needs. The better choice is to let the table grow to the right. I will sum the column widths and add twice the frame width and the scroll bar extent, since the table can show a vertical scroll bar. The table's width becomes the larger of that and 286, which I will name as a constant so the column of controls and the table share it. When the width changes, the page's minimum width grows to the table's right edge, so the page scrolls to reach it. The new minimum is taken with `max` against the current one, so it never drops below what other content needs. The resize only happens when the width actually differs, which avoids useless relayouts on every refit.

Edge cases: a fault while a page opens with Live on should show up in the status bar, not in a box, because the live path is quiet. With Live off, the page's command should report the bad field in a box again. A cancel leaves things stale, and the re-trigger has to bring them back.

Nothing else in this file needs to change beyond the `QStyle` include for the pixel metric.

The test should type a width and click to the page within the pause, then expect exactly one live update, no stale flag and no "stale" in the summary. It should then set a bad value like "22O0" while switching pages: with Live on, expect the status bar message and no error box; after turning Live off, expect the error box. Finally, fixing the field and pressing Check Forces should give the same CSV as the live run. A further test with realistic large forces should probably check that the table's columns all fit inside its viewport.